Our wxWidgets event tables are laid out inconsistently. clang-format crams some tables onto one line and indents the code after them oddly. Others are shielded with clang-format off/on comments and end in a stray semicolon. Every event table should read one entry per line, stay that way under the formatter, and carry no special-case comments.

In this file, the LocationGrid table is wrapped in clang-format off and on comments, and wxEND_EVENT_TABLE() is followed by a semicolon. The unguarded tables elsewhere show the real problem. clang-format does not recognise wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as a block. It folds the entries onto one line, or onto a few staircased lines in Corvana, and carries the indentation into the next declaration: the MainFrame constructor, the namespace block in Corvana. The semicolon after wxEND_EVENT_TABLE() is probably redundant, since the macro closes the table array itself. At namespace scope it is at best an empty declaration that compilers may warn about.

Rather than adding more off/on guards, I want the formatter itself to understand these macros. That probably means naming them as block begin/end macros in the clang-format configuration, which still needs a look. With that in place, I drop the guards and the semicolon here and reformat the other tables to one entry per line, with the following code back at column zero. The check is that running clang-format over these files is a no-op and that the build still compiles without new warnings.